The simulated board's overflow report blames the wrong party. Today every read of the receive count counts as the last look. If the program reads the count and is then held off the processor before it reads the bytes, the overflow lands soon after that count read and is charged to the program. If the program takes only some of the waiting bytes, the next look also resets the clock. Overflows should be charged to the machine or to the program according to when bytes were last actually taken, so the report can be trusted.

Right now `SimulatedBoard::Look` runs on every read of `kRxCount` and sets `lastLookUs_` to the current time, whatever follows. An overflow is then judged by the gap from that time. The fault is that a count read which finds bytes has emptied nothing. Suppose the session reads the count and is then held off for 1.2 ms before it reads the data. The next count read sees the overflow only a short while after the previous count read, so the overflow goes down as `programOverflows`. Yet the bytes were last drained about 1.5 ms earlier, longer than the FIFO lasts at 921600 baud, so it is the machine's fault.

I want a look to count as "the look before" only once it has taken what it found. `Look` gets the number of bytes waiting. If that number is zero, the look counts at once, because there was nothing to take. If bytes are waiting, I record it as pending in `pendingLookUs_` with `lookPending_` set. A pending time that is already set stays put, so repeated count reads without any draining do not move it forward. A new `Took()` commits the pending time when the data register is read. I keep the gap and `longestGapUs` logic as it is. I could have compared against the time of the last data read, but that would lose the idea of the look that found the bytes. There are edge cases. Enabling the UART clears the pending flag. A receive reset empties the FIFO, so it counts as taking the bytes and calls `Took()`. A look that reads only 10 of about 92 bytes still commits, so if the FIFO then overflows soon after, the overflow is correctly the program's.

I also need to update the `LineReport` comment. The tests should pin down both cases. One uses a streaming bench that looks at steady intervals, then holds off between a count read and its data; that should give one machine overflow and no program overflows. The other takes only part of what is waiting, then waits 500 µs; that should give one program overflow.